The encoder always averages every channel into mono, with no way to pick just the left or right channel. It also cannot give several inputs one shared gain, write a decoded preview WAV, or cut near-silence from the ends. Users want --channel, --together, --preview and --trim for this.

AdpcmOptions now holds rate, quality, peak and gain settings, and reading the file averages all channels. A stereo mix whose channels cancel comes out far too quiet. I add a channel field of the SoundChannel type, defaulting to SOUND_MIX, which means this header includes sound_file.h. I also add flags for together, preview and trim, plus trim_db. The parser maps --channel to left, right or mix, and sound reading takes a channel argument. On a mono file, right probably falls back to the only channel.

--trim works as a flag, so trim_db needs a default. ADPCM_TRIM_DEFAULT_DB is -60, about two steps of the 12-bit range at unity gain. A value is accepted only attached, as in --trim=-50, from -120 to 0, because a word after the flag is a file. --together conflicts with --gain, since a fixed gain already applies to every input. Tests should cover a bare --trim, an attached value, a file name after --trim, a bad --channel value, and --gain given with --together.